The quick launcher (Vezu Zevur) has no idea what trips the user has coming up, so it cannot offer them. The app should keep a rows file up to date with upcoming trips, cached details and today's answer. That file should be written when the app launches and whenever downloaded state is saved. It should also honour the WL_VEZUZEVUR_ROWS environment path, even when the user is signed out.

Right now the AppModel constructor loads the session and calls hydrateFromSnapshot, and saveSnapshot queues a background save of the account's state. Neither step produces anything the launcher can read. Those two points are where the model's trips_, tripDetails_ and today_ become current: once at launch and again after each refresh. So I plan to add a writeVezuZevurRows method and call it at the end of the constructor and at the top of saveSnapshot. It has to run before the early return in saveSnapshot that skips a missing session or account. That lets the override path still be written when signed out, and leaves the decision about a destination to VezuZevurRows::destination, which takes the env override, isSignedIn() and the default url(). If there is no destination, it does nothing and writes no log line. Formatting uses an en_US locale and the clock's zone so the text is stable, and I log the row count and whether the write succeeded.

Tests should check four things. Signed out with no override, nothing is written and nothing is logged. Signed in with no trips, the file is empty and "0 rows" is logged. After apply and saveSnapshot, the file starts with a meta row and contains the trip link. With the env override set, even signed out, the file goes to the override path and not the default one. Removing the file on sign-out is probably handled elsewhere; the test expects it, so signOut still needs a look.